Every goods file load currently flashes its progress dialog, even when the file is small enough that loading finishes before the dialog would paint. The dialog should come up only when a load actually takes a while. Tests that drive the dialog must still be able to make it appear at once.

Today `GoodsLoadProgress::start` builds a window-modal QProgressDialog with `setMinimumDuration(0)`, so the dialog shows straight away on every load. A file of a hundred thousand rows loads faster than the dialog would paint, so quick loads only get a flicker and an extra paint. QProgressDialog already has a delay built in: its minimum duration postpones showing until the operation has run that long. I plan to use that instead of writing my own timer. Auto-reset and auto-close stay off, so reaching the maximum still neither hides the dialog nor forgets a cancel.

Tests that press Cancel on the dialog need it visible at once. So I'm keeping the delay in a file-scope `g_showDelayMs`, 500 ms by default, with a static `setShowDelay` that those tests call with 0. A per-instance setting won't work because tests don't construct the loader themselves. The header comment has to describe the delayed show, and the cancel tests must set 0 before they drive a load.